Several windows and dialogs each track their own background requests by hand, with a counter plus a pending flag. In the record display this is a single counter shared by lookups, frames and re-decodes. The result is duplicated, easy-to-get-wrong bookkeeping. Each kind of background work should independently say whether it is busy and drop late results from superseded requests.

Today RecordDisplay keeps one m_request number that each press bumps, one m_pending count raised and lowered by the whenDone helper around whenReady, and a separate m_frameLoading flag. busy() only checks m_pending > 0. The press, a frame step and a re-decode all share that bookkeeping. This makes it hard to say which kind of work is outstanding, or which one a later press should cancel. The same counter-plus-flag pattern is repeated in the main window, the folder model and the file-select dialog, and the photo view keeps request counters of its own.

I'll use the shared LatestRequest helper from core/platform and give the display three instances: m_press, m_frame and m_redecode. showRecord takes a ticket with start(), and the callback checks finish(). dropPending calls m_press.drop(). whenDone goes away because runOnSiteIo now takes the receiver and callback directly. busy() becomes the OR of the three pending() states. The frame and re-decode paths still need a look, so that a new press drops them too. Tests should pin down two things. First, a stale result is ignored and clears pending. Second, busy() stays true until the newest request of each kind finishes.